The content twins of the main window and the tree result window are meant to show exactly what the suite shows, so that whatever the suite spends beyond its twin is the cost of its own work. Right now the twin's text does not match the suite at 1280 x 1024. The banner and the longest program caption are too large, because the suite steps them down to fit. The buttons are not bold. Text is also laid out by a different path. The twins should render the same fonts the suite actually ends up with, so that the comparison is fair.

Today the `verdana` helper builds a font from a point size, bold and underline, with no style strategy. `button` always sets a plain, non-bold 8.25-point Verdana. `mainWindow` sets the forum banner caption at 9.75 points, bold and underlined. All three program buttons get the same 8.25-point font, and the `Program` table only carries an icon, a caption, positions and a width. So the twin draws text that the suite does not draw. The suite steps the banner down to fit, and it steps the longest caption, "Celtic Animal Birth Sign", down as well. Its buttons are bold. Any difference in glyph layout or shaping work then shows up as cost that belongs to the twin and not to the suite, which muddies the comparison.

The code hints at another route: measure the text and shrink it until it fits, the way the suite does. I won't do that. The twin is supposed to contain none of the suite's own code, and fitting is exactly the suite's work. So I write the sizes down as constants taken from what the suite shows at 1280 x 1024: 9.25 points for the banner, and 7.75 points for the animal caption against 8.25 for the others. I note this in the header comment, next to the banner value and on the points field. The obvious edge case is a different screen size or DPI, where these values may stop matching. The header should say the fonts hold for that resolution only.

For the buttons, `button` takes a point size that defaults to 8.25 and always asks for bold. Callers that pass no size keep 8.25 but now get bold text. I probably need to look at the result window's buttons to make sure bold is right for them too. `Program` gains a points field, filled in for all three entries. I also set `QFont::PreferNoShaping` in `verdana`. It probably matches how the suite lays out these plain Latin captions, and it keeps shaping cost out of the twin. I should check that the suite really uses the same strategy, or the comparison tilts the other way.

A test should pin down that the banner label's font is 9.25 points, bold and underlined. It should check that each program button's point size matches its table entry, with only the animal button at 7.75, and that every twin button is bold. It should also confirm the style strategy carries `PreferNoShaping`. If the suite's fitted sizes can be read at that resolution, comparing the two directly would catch drift.